The load-generator player decodes table names through process-wide free GBK conversion functions. Every other part of the program now converts its GBK text through a codec object that the program owns. The player should use the one its load run owns and shares among all players. This keeps the wire text handling consistent and testable across the server, the client and the load generator.

Right now LoadPlayer is built from a seed alone, `explicit LoadPlayer(std::uint32_t seed)`. The protocol's text-field readers and writers, and the Encode/Decode of SeatTaken, Removed and ChatLine, are moving to take a `platform::GbkCodec`. The player decodes packets that carry profile names and reasons, so it has to hand a codec down. The load run already holds one and exposes it through `Gbk()`. I pass it into the constructor and keep a pointer to const to it. I use a pointer rather than a reference member because the test stores players in a `std::array`, and I want LoadPlayer to stay assignable. I also considered giving each player its own codec, but that duplicates the converters for no gain.

The edge case is lifetime: the codec must outlive the player. I'll note that in the constructor comment. Callers must then pass the run's codec. This includes the client code that creates players, which probably still needs updating. The existing referee test should build one codec and give it both to the players and to the `Encode` of the own-seat packet. Its whole-game runs must still be accepted.